The stretch stream counts its stream positions in plain ints, so a renderer that runs for a long time overflows them. At 44.1 kHz, 32 bits wrap after about 13.5 hours, and a renderer is expected to run for days. After the wrap the buffer bookkeeping and grain positions go wrong. The stream has to keep producing the same output however far it has run. There should also be a way to start a stream at an arbitrary position, so that a test can check that output far out matches output near zero.

Right now bufferBegin, bufferEnd and the Bungee::InputChunk that the stretcher last returned are all int stream positions that count input frames from zero. grainStep calls specifyGrain with a buffer start of 0.0, so the stretcher reports absolute positions in its int fields. Every later subtraction in appendInput and analyseGrain works on those absolute ints, and everything breaks once the count passes the 32-bit range.

Widening only the stream's own fields is not enough, because the stretcher's chunk is int. So I keep positions as std::int64_t in the stream and add a small private Chunk of two int64 bounds in place of the InputChunk member. specifyGrain gets bufferBegin as its base, so the chunk comes back relative to what is held and stays small. I then add the base back to store the chunk in stream positions. Differences between positions are bounded by the capacity, or near it, so narrowing them back to int with explicit casts for keep, from, held, skip and the analyseGrain mute counts is sound. The skip computation needs std::min on int64 before the cast, since inputChunk.begin - bufferEnd can be large. The public getters return int64 as well, which callers will probably need to check. Passing a double base loses no precision at 2^33.

The constructor takes an optional startPosition, defaulting to 0, and seeds bufferBegin, bufferEnd and inputChunk from it. A test runs two stretchers side by side, one from 0 and one from 2^33, with varying speed and pitch. It should assert equal output counts, an error far below the signal (over 100 dB), and matching buffer ends once the offset is subtracted.